Most indicator kinds draw nothing of their own in the indicator chart, even when the user enables their extra lines: MACD and Trigger, posDI/negDI, the AD lines of CHA, the two volatility lines, Money Ratio, Typical Price, TSF with its regression lines, the moving average, and the intensity and overall signal curves. These should appear with their colours and legend entries. Lines that belong together must share one scale so they can be compared, and price-like lines should sit on the price axis. Values that are not finite should leave gaps instead of breaking a line's scaling.

The base class has one drawing primitive, Linie, plus OszillatorZeichnen for the blue oscillator. Linie takes max and min and gives two pairs a special meaning: max = min = 0 builds a scale from the series' own values (the visible ones when the chart scales to the visible range), and max = min = -1 draws on the chart's price axis. The first scaled line of a pass labels the scale. That covers one line on one scale. It cannot place two or more lines on a shared scale, and each kind would otherwise repeat the same signal/oscillator/legend sequence in its own Zeichnen.

The behaviour every kind shares goes into the base. SignalUndOszillatorZeichnen draws the signal for Anzeige 2 or 3 and the oscillator for Anzeige 1 or 2 when the kind asks for it, then reports whether the kind's own lines follow. That lets most Zeichnen start with a single early return. SignalverlaufZeichnen (red, -100..100 %) and IntensitaetZeichnen (red, 0..100 %) cover the group-3 and overall kinds. A small TIndLinie bundles series, colour, legend and unit so Hilfslinie, Preislinie and LinienAufSkala take one argument per line. kPreisachse gives the -1 convention a name.

For shared scales, I could compute a range and pass it as max/min to Linie. That breaks when the shared range collapses to exactly 0..0 or -1..-1. Linie would read it as "scale yourself" or "price axis" and draw each line on its own range or on the price axis. So LinieAufSkala takes a TWertebereich and uses it as given, and LinienAufSkala draws a span of lines on it. GemeinsamerBereich spans the smallest to the largest value of all lines. It returns none as soon as one line has no value in the scaled range. Vereinigung widens a range by an optional other range and leaves it unchanged when that is none. CHA uses it to add the raw AD line to the smoothed pair. NV builds its own 0..max range from the shared maximum, and MAC falls back to separate Hilfslinie calls when the common range is missing. TWertebereich has to move above TIndikator because member declarations now use it. The header probably needs <span>, which I still have to check.

The edge cases are mostly about values. Linie should skip non-finite values as if they were missing. Wertebereich should ignore them, so a single NaN or infinity cannot stretch or poison a range. It returns none only when no finite value is left. TIndLinie holds the legend as a string_view, so any caller that builds the text, like the day count for the moving average, must keep the string alive across the call. Keeping it in a local that lives through the Preislinie call is enough.

The kind files then need their Zeichnen overrides: CHA, DMI, NV, MAC, ADX, TSF (with its own GeradenZeichnen for the regression segments), Gesamt, MFI, 1GD and VHF. Each one's class declaration probably needs the override added, which I still have to go through.

Tests should pin down several behaviours. A common scale that comes out as 0..0 or -1..-1 must still be used as that scale and not reinterpreted. GemeinsamerBereich must return none when one of the lines is empty in the visible range, and span both extremes otherwise. Vereinigung must leave the range unchanged for none and widen it in both directions otherwise. Wertebereich must skip NaN and infinities. SignalUndOszillatorZeichnen should report true exactly for Anzeige 1 and 2.